The test for the byte-size text spreads eight small cases over a separate data function. Each case has a named row, and the test function only fetches and compares them. For something this small, the test is hard to read at a glance. I want it shortened so the whole rule can be read in one place: plain bytes up to 1023, then three digits that are cut rather than rounded, a decimal comma, and a unit change at 1024. The same cases must still be covered.

Right now sizeText_data declares a qint64 column and a QByteArray column and adds eight named rows. sizeText then uses QFETCH for both values and runs QCOMPARE on FormatByteSize(bytes) against the expected text. The values themselves are fine. What costs reading effort is the row names and the data-driven scaffolding, and the rule behind the values ends up scattered across those row names. Other test files are getting tightened in the same spirit, with related checks merged and an unused include dropped. I plan to drop the data function, put the rule into a single comment above the test, and keep the cases as an inline array of pairs of qint64 and QByteArray. A structured-binding loop will QCOMPARE each pair.

The trade-off is that a failure no longer names a row. QCOMPARE does report actual and expected, though, and the expected strings are distinct enough to point at the failing case. Since QCOMPARE returns from the test on the first mismatch, later cases go unchecked after a failure, which is acceptable here. The cases I have to keep exactly are the 1023/1024 boundary, cutting rather than rounding (1267 gives "1,23 KB"), one decimal for two digits, none for three, 1048575 staying KB, and 1 MB. For 1 GB, writing qint64(1) << 30 avoids int overflow just as the old multiplication did.